There is no way to silence the game from the keyboard while a message or a movement is playing. The player must wait for the step to end or leave the game. Pressing 's' during such a wait should mute the sound, and pressing it again should bring the sound back, just as '+' and '-' change the speed. The sound setting should also outlast a save. A resumed game should come back with the same volume and the same muted or unmuted state it had when it was saved.

Today WhileWaiting turns a key pressed during a held message or movement into one of a few meanings. Space skips, Escape quits, and '+' and '-' step the speed. Any other key, such as 't', comes back as kKeep and waits for the end of the step. The router test lists those pairs. The save round-trip test already checks that the speed and the fast-computers flag come back through WriteSave and ReadSave. The sound has no place in either.

I will add a kMute meaning and map a named kMuteKey, 's', to it in KeyWhileWaiting, so it sits beside the speed keys and is not a special case in the app. I choose 's' because 't' is the other-key example in the test and already maps to kKeep. The app reacts to kMute by toggling mute. The play parts get a mute callback as well, so the key probably works outside the wait too.

For persistence, GameHistory gets soundVolume, default 100, and soundMuted, default 0. Both are read as optional fields, so older saves still load with full volume and sound on. Volume is bounded 0 to 100 and muted 0 to 1. On resume, a mute option given on the command line should win over a save that was unmuted, so the two are OR'd.

The tests should do two things. First, put {'s', kMute} in the router key table. Second, extend the round-trip test so a volume of 50 and muted 1 come back unchanged, with the test renamed to say the sound returns.